The summary export for a month is far slower than it should be when there are many employees. Building one month's summary table reads "Name.dat" and the wage file whole once for every employee, which comes to about 145 MB of reading for a 999-row table. The table, the list of employees with no row, the reasons given for them and any refusal over a damaged file must stay exactly as they are today. Reading each master file only once per table would make the export scale with the number of employees, not with the number of employees times the file size.

Today `CollectSchemeMonth` builds its list of IDs by calling `ListEmployeeIDs` for scheme 1, scheme 2 or both, then sorts it and removes duplicates. For each ID it calls `AddMonth`, which calls `OpenMonth` for that one employee. When the month does not open, it looks the name up again with `FindEmployeeName(files, id, 0)` for the missing list. Each of those per-employee lookups goes back to the files, which is where the repeated whole-file reads come from.

The month loader is gaining a way to open the month of every employee of a scheme in ID order, passing each `OpenedMonth` to a callback. It gives the same statuses, refusals and exceptions as `OpenMonth`, but reads the name file and each wage file once. I'll build the table on top of that instead of adding a cache inside the exporter. A cache there would copy the loader's rules, and the loader's own tests already check that the one-pass path agrees with the single-month path, including a damaged file giving the same `FileError` text. I'll pull the row-building into a small `AddRow` helper so that `AddMonth` and the new loop share it. `AddRow` takes year and month from `opened`, which should be the values passed in.

Inside the callback, `OpenMonthStatus::Opened` adds a row, `WagesNotFound` adds "賃金データが見つかりません", and every other status adds "この月の記録がありません". That matches the old mapping, where the default case returned NotStored. The name for a missing entry now comes from `opened.name` rather than a fresh `FindEmployeeName` call. The loader documents its name lookup as equal to `FindEmployeeName(id, 0)`, but I still need to confirm that `name` is filled in for months that did not open, or the missing list would lose names. The ID ordering and de-duplication now depend on the loader keeping that promise. The `<algorithm>` include is no longer needed here.

A test should build a folder with several employees and some missing cases: a month record absent for part of the month, a wage generation the file lacks, and a registered employee with no month. It should then check that the summary rows and the missing list, names and reasons included, match what one-by-one opening gives. It should also check that a damaged file still refuses with the same message.